When the program runs as root while using another user's home (for example under sudo), the settings folders it creates along the way belong to root and are private, so the user can no longer use them afterwards. Folders newly made inside a user's own folders should belong to that user. Folders that already exist, and ordinary non-root runs, should stay as they are today.

Today createPrivateFolders walks the path one part at a time and calls mkdir with kPrivateFolderMode on each prefix. It ignores EEXIST and finally checks that the whole path is a directory. Ownership is never considered. Under root, every folder it makes is root's and private, and the user whose home it sits in is locked out. I want each folder that mkdir actually creates to take the owner and group of the folder it was made in. I only do this on a successful mkdir, so folders that already existed keep their owner. I skip it when the effective user is not root, and when the parent belongs to root, since there is nothing to hand on then. An empty parent, as for the first part of a relative path, means the current folder. A failed hand-over is ignored: the folder still exists, and the existing return value is left alone.

The parent is the user's to change, so I open the new folder with O_NOFOLLOW and O_DIRECTORY and use fchown on that descriptor rather than chown by name. That way the change can only land on a real directory, not on wherever a link points. A test should check that non-root runs still create private folders exactly as before. When run as root, it should check that new folders under a user-owned folder become that user's while folders that already existed keep their owner.